When the terminal that started the program closes, the program gets SIGHUP. It dies at once through the default action instead of shutting down the way it does on SIGINT or SIGTERM, so it skips its normal cleanup. A hang-up should end the program the same orderly way a terminate request does. A program started under nohup must still outlive its terminal. The usage text should say that SIGHUP also ends the program.

Today SignalWatch installs OnSignal with SA_RESTART for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. Delivery goes through gPipe, and Wait polls the read end and returns the byte it reads as the signal number. The destructor puts those same signals back to SIG_DFL. SIGHUP is not in kSignals, so it keeps whatever disposition the process inherited. Usually that is the default, which terminates the process without any cleanup.

I'll add SIGHUP to kSignals, with one exception. If the process started with SIGHUP already ignored, as nohup does, installing our handler would undo the user's explicit request. So before the install loop I ask sigaction for the current SIGHUP disposition, with a null new action, and record in gHangUpIgnored whether it is SIG_IGN. The install loop then skips SIGHUP when that flag is set. The destructor must skip it too, or it would reset an ignored SIGHUP to SIG_DFL on the way out.

To keep callers unchanged, Wait maps SIGHUP to SIGTERM. Whatever already treats SIGTERM as "shut down" then covers hang-up with no new case. I could add a separate SIGHUP branch in the callers instead, but the outcome is the same and mapping in one place is simpler. The usage text in the other file gets updated to list SIGHUP alongside SIGINT and SIGTERM.

Tests should pin down three things. SIGHUP raised with the default disposition makes Wait return SIGTERM. With SIGHUP pre-set to SIG_IGN, it stays ignored both after construction and after destruction. The other signals still come through unchanged.